In GP4 and GP5 files, vibrato is attached to the wrong notes. Guitar Pro marks vibrato on each note itself, but it also sets the vibrato bit on the beat. The reader treats that beat bit as applying to every note in the beat, so notes without vibrato come out with it. A tied note also loses its own vibrato, because the held note copies the first note's marks.

The wanted result is that each note keeps its own vibrato in both directions, reading and writing. GP3 should stay as it is, since there vibrato really does belong to the beat.

Today readBeatEffects applies `flags & 0x03` to forEveryNote no matter the version. For GP4 and GP5, 0x01 is only the echo Guitar Pro sets next to the per-note vibrato. Reading it spreads vibrato across the whole beat. For version 400 and up I'll keep only 0x02, the wide vibrato, and keep 0x03 for GP3. The writer is the mirror image. It sets the beat's 0x01 only for GP3 (gp3Vibrato), so GP4 and GP5 output lacks the bit Guitar Pro itself writes. I'll rename that to beatVibrato and set it whenever any note has vibrato, on all versions. The reader now ignores the bit for GP4 and GP5, so this only matches what Guitar Pro writes and cannot leak back into other notes.

A second problem sits in the code that turns ties into held notes. It copies fret, kind and harmonicNode from the last note, and never takes vibrato from its own note. A tie that starts to shake only where it continues should take vibrato from its own note instead. That makes the expected text dumps change. In the ending, the tied 5 now reads `5~`, and in the gp4.06 guitars-only chord, fret 12 reads `12~`. The fixtures gain vibrato on a tied bass note and on a single guitar note in a chord. Tests should pin that only that one note shakes, and that the tie carries its vibrato, after a round trip through the GP3, GP4 and GP5 writers and readers.